The log and rover code still mixes two naming styles for functions. Some members and free functions are written in PascalCase, such as the relogger's RoverIndex and LogRoverCounties, the log's ContactCount, and helpers like RecountTotals, RewriteLog, LoadLog, AppendContact and DeleteContact. Other names next to them, like running, shouldRun and record, are camelCase. Readers and callers have to remember which style each name uses, and new code keeps copying whichever style it happens to sit beside. Every function name should follow the lower-camel convention, including those that callers and tests use, and behaviour should stay exactly as it is.

RoverRelogger already exposes running() and shouldRun() in camelCase, but RoverIndex() and LogRoverCounties() start with a capital letter. ContactLog works the same way: it has record(), records(), add() and replace(), yet ContactCount() is capitalised. The free helpers called from the tests, such as RecountTotals, RewriteLog, ReloadAndRecount, RebuildCountyLists, AddCountyWorked, LoadLog, AppendContact and DeleteContact, are PascalCase too, while countiesWorkedHeading, formatLogFile and roverSourceOf next to them are not. The codebase has clearly settled on camelCase for functions, and these names are leftovers. I am fixing the style only; the behaviour stays as it is.

I am renaming the functions outright rather than adding lower-case aliases and keeping the old names. Aliases would leave two spellings for every call, and the inconsistency would never go away. A clean rename makes the compiler point at every caller I miss, so nothing is left half converted. RoverIndex and LogRoverCounties become roverIndex and logRoverCounties in the relogger header and in the .cpp definition. The body of logRoverCounties and the shouldRun test it relies on stay the same, and so does roverSourceOf apart from its call to contactCount().

There is one boundary to respect. The ContactRecord fields and the ContactView accessors, such as LogCall, LogSerialRcvd, LogSPC, LogCountyRcvd, LogCountySent and LogCall(), keep their Log prefix. The same goes for the LogTotals fields like QSOPoints and CWQSOCount, and for the LogState members MultWorkedTable and DXWorkedLists. Those names look like the log file's column and record names, not function naming, so I leave them alone. I also leave the enum LogReadError::None unchanged. Mixing a field rename into this change would make it much larger and harder to review.

The work that follows is mechanical but spread across the project. Every caller of ContactCount must switch to contactCount(). In the rover test fixture that covers nextSerial(), logContact(), and the count checks after the one-county test, before and after a refused entry and after the nesting test. The points and totals tests and the log-file concurrency test need the same treatment for the helpers they call. There will probably also be UI and main-window callers of these names. I will rely on a full build to find them rather than trust a text search, because macros or Qt signal strings could hide a use. Any documentation comments that mention the old names need updating as well.

None of the tests should change what they assert. The rover tests still pin down the existing behaviour. Each further county gets a copy and the first county comes back as MyCounty. A ticked box gives each copy the next serial. A duplicate from one county is skipped. A failure half way restores the first county and stops. A refused entry never relogs an older contact. No nested re-logging runs, and roverIndex() returns to 0 even when restoring the own county throws. Inside the logCopy hook, roverIndex() must still equal copy.listIndex, which shows that the renamed accessor reads the same m_index.

Success means the whole project builds cleanly and the existing tests pass unchanged apart from the new spelling. That is the real check for a rename like this, so I do not need a new test. If anything reads these names through reflection or string lookup, a build would not catch it, so that is worth a quick look. I do not expect any, because these are plain C++ methods and not Qt slots.